The list-icons unit is meant to cover the second line of the window's input rows, but it also builds thumbnail icons. Those icons are only needed by the thumbnail cache. Callers of the row code now pull in painting headers and the cache they never use. Move the icon-making to the cache so the row code stays light, with icon appearance unchanged.

Today ThumbnailIcon lives beside EntryMarks and the row-detail delegate. It is declared in the header, which therefore includes QIcon, QSize and ThumbnailCache.h. The source file brings in QPainter, QPixmap, QTransform, Images.h and PictureBox.h only for it. It turns a ready thumbnail by quarter turns clockwise when rotation is 1 to 3, draws the no-preview raster for a failed one and leaves a loading one blank. It scales down anything larger than side and centres the result on a transparent square. The cache's Icon is probably its only caller, and its comment refers to ThumbnailIcon by name.

I'll move the function unchanged into the anonymous namespace of the cache's source file, along with its painting includes and Images.h. That file then stops including ListIcons.h, and the header drops the declaration and its includes. Keeping the function public somewhere new would only preserve an interface nobody else needs. I still need to check that nothing else includes ListIcons.h for the icon or for the ThumbnailCache type. The header and Icon comments need rewording so Icon describes itself. Tests should confirm that the rotation, failed and loading icons and the centring behave as before.